Button-style tab controls (TCS_BUTTONS, with or without TCS_FLATBUTTONS) need a clear, pinned-down rule for how they are skinned. When the loaded skin has tab sections, a plain button tab should look like the skin's "BUTTON" and a flat button tab like its "TOOLBUTTON". When the skin has no "TABTOP" section, no tab of any style should be painted from the skin. The selected button should then show the tab row's background under its caption. Without this, button tabs can look wrong or inconsistent from one skin to the next.

The tab control handler already has a test, TabsAtTheBottomAndSidesTakeTheirOwnSections, that checks each tab placement against its own section. It grabs the control with PrintWindowPixels and compares one pixel with a bitmap of that section drawn alone by SectionAlone. Button tabs are a different kind of tab, and nothing pins down how they are skinned. Any change to the handler can quietly move them onto the wrong section, or paint them under a skin that offers no tab artwork at all. I want the rule written down as a test.

There are two rules. Under a skin with tab sections, TCS_BUTTONS maps to "BUTTON" and TCS_BUTTONS | TCS_FLATBUTTONS maps to "TOOLBUTTON". A skin without "TABTOP" is taken to have no tab skinning at all, so button tabs stay unpainted, just like ordinary tabs. Tying this to "TABTOP" rather than to "BUTTON" matters: practically every skin has a "BUTTON" section. Keying off that would paint button tabs under skins that never meant to skin tabs.

To get both kinds of skin I make two copies of the dark skin with CopyDarkSkinWith, named "Tabs" and "NoTabs". In the NoTabs copy I rewrite Options.dat, replacing the "[TABTOP]" header with "[TABTOP_UNUSED]". That removes the section without touching the rest of the file. I assert the header is found first, so a change to the dark skin fails loudly instead of producing two identical skins. I read and write the file in binary so its CRLF line endings survive. This needs the filesystem, fstream and sstream headers and the DarkSkinCopy helper header.

For each case I load the skin and assert the name took. I also assert that FindSectionIndex("TABTOP") matches whether the case expects painting, so the test checks its own setup. Then I build a two-tab control with the style, select tab 0, attach the handler through MakeTabControlWnd with "PAGECONTROL", and cast it to TacTabControlWnd. I take the selected tab's rect from GetTabRect(0, true) and assert it is not empty.

The sample point is the middle of the selected button's top edge, one pixel down. I compare it against two references at that height. One is the section drawn alone over the same rect. The other is a pixel of the row beside the buttons, four pixels in from the right edge. I assert those two differ first. Otherwise "painted" and "not painted" look the same and the check proves nothing. After that, the shot's pixel must equal the section's pixel when painted and the row's pixel when not. Each iteration detaches the hook and destroys the window so the next case starts clean. SCOPED_TRACE carries the skin and section names for failure messages.

The handler itself probably has to change so that both rules hold. I still need to look at how it currently chooses the section for button styles and what it does when "TABTOP" is missing, before adjusting it to match what this test expects.